A damaged EXR header can still get a huge allocation past our header check. In one fuzz finding the channel list's stated size was 3 bytes short of what the list actually held. The library reads the list to its end regardless of that size, so it went on to read a string claiming 1.8 GB, which the check never saw. Opening an image should refuse any header whose attribute sizes don't match what their types actually hold. It should also say which attribute and type are at fault, the size the header gives, and the size the value holds.

The header check in checkExrClaims walks each attribute using the size the header gives it. It refuses sizes that are negative or that run past the file, then sets valueEnd from that size and moves on. The library does not read values that way. For types it knows, it reads by the type: a compression is one byte and a box2i is sixteen. It reads a channel list up to its empty name. So when a stated size is wrong, the library's reading position drifts away from the check's. From there the check validates one stream of attributes while the library allocates from another. That drift is how the fuzzed channel list hid its 1.8 GB string.

I could try to follow the library's reading position instead, but that means copying its parsing quirks for every type. A stated size that disagrees with the type is damage anyway, so refusing it outright is simpler and easier to audit. I'll add a table of fixed value sizes for the known types, and a new misSized error that names the attribute, type, stated size and held size. Types read by their stated size (strings, string vectors, unknown types) have no entry. A floatvector whose size isn't a multiple of 4 is refused against its rounded-down size. The channel list is read to its empty name, so the check has to measure it itself and compare that to the stated size. That needs extending the block that already handles stringvector and previews.

The tests should pin down two cases. First, the fuzz seed must be refused with "gives its value 73 bytes, but it holds 76". Second, for a fixed-size type, I'll build a file by editing rgba-zip.exr so its compression attribute states 4 bytes. That file must be refused with "gives its value 4 bytes, but it holds 1". A small withSize helper in the test file will overwrite the int32 size right after the attribute's name and type. The fuzz target's comment needs an entry for the new seed.